The test plug-in that wraps the built-in reverb but keeps its tail across re-preparation writes out its own sample counting, latency, channel count and mono/stereo forwarding. Other test processors in the same file already do this work. The duplication should go, so only the keep-the-tail behaviour stays special.

Right now KeepingReverb derives straight from tarnel::Processor. It holds its own tarnel::Fixture of kind Reverb and its own samples counter, and it overrides latencySamples to return 0 and channelCount to return 1. Its processMono and processStereo bump the counter and forward to the inner fixture. Only prepare is special: it prepares the inner fixture the first time and skips that on later calls. The forwarding part probably repeats a counting base in this file, CountingFixture, which seems to be built from a fixture kind and to expose inner and the sample count.

I'll derive KeepingReverb from CountingFixture, build it with FixtureKind::Reverb, and keep only the prepared flag and the prepare override. That override still calls inner.prepare, so the base has to expose inner to subclasses and mark prepare virtual. I still need to check that its latency and channel count match the overrides I'm dropping. Tests that read samples should see the same counts, and the tail should still survive a second prepare.